In the trap information dialog, a trap whose text is empty hides itself and every trap that came after it. The traps are still stored, but the user cannot see them or mark them read. The dialog should list every stored trap, oldest first, including those with empty text. Each row should keep its own address, so that clicking a row marks the right trap read.

Today the dialog fills its list in stored order and stops at the first entry whose text is empty. That empty text probably acts as an end-of-list sentinel. So with traps "shown", "" and a third one, only "shown" appears, even though table.size() is 3. This hides real traps, and an agent that sends an empty trap text is a normal case, not corruption. I want the fill loop to run over the table's actual size and emit a row for every entry, with an empty text column where the text is empty.

The risk is row-to-entry mapping. If anything skips rows or compacts them, a click on row 1 could mark entry 2 read. The test should put an empty trap in the middle and another at the end. It should check that the text and address columns both list all four entries in order. Clicking the empty row must set Entry(1) to kTrapRead and leave Entry(2) as kTrapNew. The end-to-end trap test, which today expects the dialog to stop at the empty text, needs its expectation widened to the long text, the empty one and "after".